Saving a picture to a path that already names a named pipe, a device node or a socket silently replaces that special file with a new regular one. Also, when the disk refuses part of a write (for example because the file grows past the size limit), the error reads "Unknown error" instead of saying why. Picture saving should refuse such a target with a message that says what kind of file is in the way. It should also report the real system reason for a failed or partial write, as whole-file writes elsewhere already do.

Today WritePictureFile opens a QSaveFile on the path and encodes through WritePictureTo. When the picture is written, it commits. QSaveFile writes to a temporary file and renames it over the target, so if the target is a FIFO or a device node, that special file is simply replaced by a regular one. The whole-file writer now calls RefusedOutput, which goes through OutputProblem and treats a missing path as free to take. I'll use the same check here before opening. I'll run it once more just before commit(), cancelling the write if it fails, because something can be put at the path while the encoder runs. I don't check the type only through QSaveFile itself, because the save file never opens the target, so nothing there would notice. The error message comes from RefusedOutput, so it names the kind of file, such as "a named pipe", through KindOf.

The second problem is the message. A buffered QFileDevice that the system takes only part of leaves Qt with no error code, and errorString() gives "Unknown error". This can happen in the forwarding device's writeData or in the final flush. The system's errno still holds the cause, for example EFBIG. So I'll clear errno before each target write and before flush, and use SystemReason(errno) when it is nonzero, falling back to errorString(). The flush check and the error-state check are separate, so that a leftover error state still reports errorString(). There is a limit here: errno can also be set by something inside Qt that didn't cause the failure. Clearing it just before the call keeps that small.

Tests should cover these cases. Saving over a FIFO fails with WriteFailed and a message naming a named pipe, and the FIFO is left in place. Saving to a fresh path still succeeds. A write that runs past the file size limit reports "File too large" rather than "Unknown error". The test process probably needs SIGXFSZ ignored for that, which IgnoreFileSizeSignal provides.